The minimum piece count for the overlapped row read is a compile-time constant. That means tests and the large-file fuzzer cannot push a given input down the serial path and then the overlapped path. We want that threshold adjustable at runtime, so both paths can be checked against each other on identical data.

Right now `read_rows_checked` takes the overlapped path when `n_rows >= kOverlapMinPieces * rows_per_piece`, where `kOverlapMinPieces` is a constexpr 2. With the value fixed at compile time, every payload of two or more pieces goes through the reader thread. A test therefore cannot make the same input run serially and compare results, except by making the input smaller, and then it is no longer the same input. I'll turn the threshold into an `inline std::atomic<std::size_t>` that starts at 2, so the default behaviour is unchanged. Tests can set it from any thread, and reading it with a relaxed load is enough for a tuning knob.

I'll also rewrite the comparison as `n_rows / rows_per_piece >= threshold`. If the threshold gets set very high, the old product could overflow and wrap, and the dividing form cannot. Both forms count only whole pieces, so they agree wherever the product doesn't overflow. Setting a huge value should reliably force the serial path. Tests should run one input at the default and again at a huge value, and check that the output and `bad_row` are identical. They should also restore the original value afterwards. Any other uses of `kOverlapMinPieces` will still need updating.